The zone record spells out the TZona columns twice. One list reads a row into the form, and another, in hand-written INSERT and UPDATE statements with positional parameters, writes it back. It also has its own refusal and result types, while the fraction, condominium and user records are moving to a common shape. Adding or renaming a column means touching several places that can drift apart.

Zones should be described once, by their columns, and should report refusals, missing rows and success the same way the other records do. What users see and what gets stored must not change.

Today `ZoneRecord::show` copies CodZona, Nome, Morada and the two balances field by field. Two local helpers handle the balances: `balanceText` turns NULL into an empty box and otherwise gives the money rounded half-even to two places, and `balanceValue` reads a box back through `validators::readAmount` with `kBalance`, so an empty box is stored as 0. `save` writes the same fields again as an ordered `db::Params`, and the INSERT and UPDATE statements must list the columns in exactly that order. The results are ad hoc. `SaveResult` pairs a key with a `ZoneRefusal`, and `DeleteResult` pairs an `Outcome` with a text id. Nothing but convention keeps the two sides in step.

The fraction, condominium and user records are moving to a shared column table that both shows a row and yields the values to write. I want zones to do the same. I'll declare one `zoneColumns()` table. CodZona gets a reader only, with no writer, because it is the key and must never appear in the SET list. Nome and Morada become text columns. SaldoInicial and SaldoInicialFR become amount columns under `kBalance`. `show` then becomes a single call, and `save` takes its values from the table. I still append CodCondominio myself because it comes from the caller and not from the form. Writes go through `db::insertRow` and `db::updateRow` from RowWrite, so the SQL text and the parameter order no longer have to match by hand. I could keep the literal SQL and only share the reading, but then the write side is where drift still happens, and that is the part worth fixing.

The balances are the subtle part. The amount column's default rule must keep the current behaviour: NULL shows as an empty box, the text is two decimals, and a blank box is written as 0. The fraction table asks for `nullShowsZero` explicitly, so the default is probably empty-on-null, but I need to check that the write side really turns blank into 0 and not NULL. On insert, the six totals columns (NFraccoes, the Permilagem fields, PermSeg, NFracSeg) are still written as 0, as the INSERT does now. I'll move `CondominiumTotals::recompute` into the insert branch. It stays inside the transaction and before the commit, so the effect is the same.

For results, refusals become `records::Refusal` and both save and remove return `records::Result`. A name clash is `refused` with its field. A zone that has vanished is `missing(txt::ZonaInexistente)`, where before it was a refusal with `ZoneField::None`. Success from save carries the key as text, which callers must parse if they need the number. A deletion refusal carries only its reason and no field. `balancesLocked` (Estado equal to "2") leaves this record. The condominium side now includes an Estado helper, so that check probably lives there, but every caller still needs a look.

Beyond this file, the header has to drop `ZoneRefusal`, `SaveResult`, `DeleteResult` and `balancesLocked`. The zone form and its screen have to switch to the shared result. The screen probably used to branch on `Outcome` and on a zero key.

Tests should pin down the following. A NULL balance shows empty and a stored one shows with two decimals. An insert stores the trimmed name and address, the condominium, balances where a blank box is 0, and zero totals, and it triggers a recompute. An update of a deleted zone reports missing with ZonaInexistente and changes nothing. A duplicate name is refused on the Nome field. Removing a zone that is in use is refused with its reason, and a clean removal succeeds.